The transfer board's download and upload tables have problems. A core file and a web download are told apart only by the text in their link column, so core file 7 and a link that reads "7" can be mixed up by a row, a report or a menu command. Rows are found by name and link text rather than by which download they are. The board is also redrawn on a fixed tick even when nothing moved. Each download should have its own identity. The board should do work only when the list changed or a shown time needs to advance. Views should receive compact row insert, change and remove updates.

Today `TransferBoard::Tick` takes the list lock and runs `RefreshDownloads`, `RefreshUploads` and `ComputeWebTotals`. It then calls `Commit` on two text tables. The downloads table identifies a row by its name and link columns, and the uploads table by its file id column. Keys are plain strings: a core download is keyed by its number as text, so tests call `FindDownload("3")`. The menu choice looks at the link text to decide whether a row is a core or a web download. A web link that happens to read "7" is therefore indistinguishable from core file 7, both in the list and in what the context menu offers. The tick runs whether or not anything changed, and nothing tells the caller when it next matters.

I want each transfer keyed by a typed key that carries its kind, built as `TransferKey::Core(n)` or `TransferKey::Web(link)`. `ChooseTransferMenu` should then read the kind from the key and not from the text. I could keep the text tables and add a hidden kind column, but the board would still be diffing strings. It would still push cell writes that a model has to turn back into row signals. I would rather have the board own typed rows and queue row steps that a view's model applies to its own copy: changed, removed and inserted.

The steps must be grouped. Neighbouring changed rows become one Changed step per run. Removed rows become one Removed step per run, taken from the bottom up so that the rows above keep their numbers. New rows arrive as a single Inserted step per refresh. After removals, the key-to-row index has to be rebuilt, because every row below a removed run shifts.

The tick becomes a `Refresh` that returns an optional wait until the next useful refresh. That wait is empty when nothing shown is moving, for example paused, unstarted or fully shared downloads. The list raises a notice when it changes, but only once until the board takes the changes, so a burst of reports costs one refresh. The board marks the notice taken while still holding the lock. That way, a change that lands after it has read the list raises the notice again rather than being lost. Identical repeated reports from the core, such as the same progress or the same download record, must not raise the notice at all.

Edge cases follow from this. Two downloads with the same name must still get separate rows. A row's time left first appears one refresh after the row itself, so the next refresh's steps include a change to the earlier row. A paused row's update touches only its bar and progress cells, never a rate or time left. Clear Completed on rows scattered through the list must produce separate removal runs.

The test harness changes with this. `Tick` returns the wait, and a `Refresh` helper takes both queues of steps and applies them to copies of the download and upload rows, as a page model would. It then checks that the copy equals the board's own rows, which pins down that the steps alone reproduce the state. The existing tests move from row counts, observer events and cell-write counters to the shown rows and step texts such as "changed 0-1". The tests should cover several things:
- A quiet refresh yields no wait and no steps.
- Repeated identical reports raise no notice.
- Core file 7 and a link reading "7" stay two downloads.
- Cleared rows disappear bottom-up, leaving the right links.
- The web totals test uses `Refresh` instead of the old tick.